A rebuild currently deletes any temporary database it finds in the data folder, even when another run left it there and may still need it. It should leave such a file untouched, work in a temporary file of its own, and leave no temporary file behind after the swap. When a candidate database cannot be swapped in, the message should say plainly why it is not a Horalog database: empty, a folder, not a database file, damaged, missing its version entry, or carrying an unknown version. Starting the service window directly should end with the start-error exit code.

Today the rebuild path in the service window looks for TempHL.sdb in the root folder, deletes it, and logs "Deletion of the temporary Database: ..." before creating the new database under that same fixed name. Any leftover file gets destroyed without knowing where it came from. If another run is still using that name, or left it for someone to inspect, this job removes it. The fixed name is the root of the problem: two jobs cannot tell their temporaries apart, so the only way to get a clean slot is to delete whatever is there.

I'd rather give each rebuild its own temporary file than add more checks before deleting the shared one. A check for whether the file is "ours" or "stale" would be guesswork. A per-job name starting with TempHL_ avoids the conflict. The job keeps that name in TempDBFileName and the swap works from it. The create line in the log then names that file, and the unrelated TempHL.sdb stays byte for byte as it was. The swap still runs in a new process on the same folder, so the chosen file name has to reach that process. I still need to check how the rename job gets its argument today, since it probably assumes the fixed name.

The swap side also needs clearer refusals. Right now every failure reads "The new database X cannot be used: " followed by whatever the database layer says, which for an empty file or a folder is unhelpful. I want the validation to name the cause itself. The wording is "X is not a Horalog database:" followed by "the file is empty", "it is a folder", "it is no database file at all", "it has no version entry", or "it is damaged (" with the underlying detail in parentheses. A file that opens and has a version row, but whose version is one this program never writes, gets its own sentence quoting the version. That separates an incompatible database from a broken one. The checks should run cheapest first: existence and kind of path, then size, then the SQLite header, and only then queries. The empty and folder cases would otherwise end up with confusing open errors.

For the tests, WriteDatabase needs an optional version argument so a database with version "2.0009" can be made. The table of bad candidates gains the empty, folder and unknown-version rows, and the existing rows switch to the new wording. The "damaged" row only pins the prefix up to the opening parenthesis, because the rest comes from the database layer and may vary.

The rebuild test gets a new name and a comment saying another run's temporary is left alone. It asserts that TempDBFileName starts with root plus "TempHL_" and that the create line names that file. It also asserts that TempHL.sdb still reads "left over". After the swap, Horalog.sdb should hold version 2.0 and the only TempHL* entry left should be TempHL.sdb. That proves the job's own temporary was used up by the swap and not left lying around. An edge case is the rebuild failing partway: its own file should then be cleaned up, or at least never confused with a foreign one. I should look at the failure tests for that.

Separately, the test for starting the window directly should pin ExitCode() to secStartError before the window ends. That way the "must be started directly by Horalog" refusal reports a start error to whoever launched it, and not just a message and a stopped timer.